The main window's quick setup buttons do nothing right now: Wipe EEPROM, Setup Tasks, Set Default Spec and Set Default Uncert are empty handlers. The setup tasks are meant to load the default specification and uncertainty files and write them to the instrument without opening a window. Today the only code that loads a spec file and saves it to the meter lives inside the specifications window's button handlers. So the setup tasks would have to copy it and could drift from what the window does. The window itself should behave exactly as before.

In the specifications window, loadFile reads the whole file with readWholeFile. It runs readSpecFile on the content. If the file has more rows than Specifications::MaxFileRows, it sets its own error text. On any failure it resets the grid and shows "Error loading specifications: " followed by the error. On success it sets the version box and fills the model with CellState::Edited from column 1. Command_SaveAll_Click builds a GridWritePass with writeRules and hooks afterCells to send the version record, using a local VersionTimeoutS of 5 and complaining "Set Information Failed " if the record is refused. None of this can be reached from outside the window, so the setup tasks can't reuse it.

I'll move the window-independent work into a shared unit, TableFiles, with a Specifications and an Uncertainties side, since the uncertainties window needs the same thing. Loading returns an optional file and fills an error string. Filling is its own call, and saveAll runs the pass and reports a result. I'm choosing free functions that take the model, clock and dialogs over putting a static helper on the form, because the setup tasks must run with no window open. saveAll also records whether the version record was refused. Without that, a setup task could only see the pass result and would call a run complete even when the record failed. The window's edits stay small. It keeps the grid reset and the message box prefix, reads the version from the returned file, commits the editor, and calls the shared fill. VersionTimeoutS moves with the code.

Edge cases to keep: a read failure must still leave error set by readWholeFile, and a file with too many rows must still produce the row-count message. Both must still reset the grid. The Uncertainties side probably follows the same load pattern but takes its error from the reader. A test should drive the quick setup group on the main window against the simulated calibrator. It should confirm that the default files reach the instrument, that the windows still load and fill cells as edited, and that a refused version record is reported.